When a unit has an extended identifier such as \Used\, the dependency list written beside it (prim.dep) should name it exactly as the analyser does, with its case and backslashes kept. The catalogue and the IDE's scanner both use that spelling. A list that spells the name any other way no longer names the same unit, so the workspace can misjudge which files are out of date. Dependency lists need to keep extended names intact, and a test should hold them to that.

The dependency list gives each unit a line of fields separated by \x01. A "var" line names a used unit and the path of its prim.var inside the library. A "src" line names the unit and its source file. The unit folders themselves go through CSLegalizeName, so a folder name can differ from the unit name. My guess is that the code writing the list either derives the name from the folder or normalises it the way ordinary identifiers are normalised, probably by lowercasing. That is harmless for basic identifiers but wrong for extended ones, whose case is significant. I still need to trace where the name is taken from. The fix is to write the name the analyser gave the unit and to keep CSLegalizeName only for the folder part of the path. I don't want to teach every reader of the list to undo a normalisation.

The test should be in the existing CSDesignUnitTest style. Under CSCompiling, make two packages in work, \Used\ and \User\, have \User\ depend on \Used\, and save both, expecting both saves to succeed. Then read \User\'s prim.dep from its legalized folder. The var line must hold the literal \Used\ followed by the legalized folder path of \Used\, and the src line must hold \User\ with v.vhd. Computing the paths with CSLegalizeName keeps the test independent of exactly how folders are legalized. An end-to-end check against the IDE scanner and zorak is a separate test in the workspace suite.